The Windows command built from the wizard's boxes breaks when a pasted path carries a trailing line end or Explorer's surrounding quotes, or holds "%", '"', '<', '>' or '|'. A typed delimiter also reaches the command unchecked. Paths should be tidied, impossible ones refused, and only valid delimiters used.

Today the page copies the input, output and work folder boxes into the form as typed. The Windows builder wraps each path in double quotes and assumes that is enough. It is not, because the command is read twice: CMD.EXE expands %NAME% even inside quotes, and the C runtime then treats backslashes before a closing quote as escapes. A pasted "C:\x\out.csv" with its quotes, or one ending in CRLF, yields a broken word. I am declaring three helpers here. CleanPathText strips surrounding blanks and line ends, plus one enclosing quote pair with the blanks inside it. PathHasForbiddenCharacter flags '"', '<', '>', '|', '*', '?' and control characters. IsHexDelimiterText accepts two hex digits other than "00".

I refuse those characters rather than escape them, because no Windows name can hold them, so no valid path is lost. Escaping '"' through both parsers would be fragile. "%", "!", "&" and "^" are legal in names, so they stay: "!", "&" and "^" inside the quotes, and each "%" alone outside them. A lone '"' must survive cleaning, while '""' cleans to empty. A second byte 0x5C or 0x7C in a double-byte character is not a backslash or pipe. Tests should pin these cases, plus the percent and backslash-doubling words and which delimiter texts get dropped.